The full-name customer search is slow when the first word of the typed name is a common one. A search such as "علی کا%" today reads every customer whose name begins with "علی" and compares each full name, so it gets slower as the customer table grows. It should reach the matching customers through an index covering both the name and the family, with no table scan, on SQLite and PostgreSQL alike. Existing databases should gain that index when they are opened. Names of two words, and wildcards in the family or across the name's end, must still find the right customers.

Today, when the typed prefix has a blank before any wildcard, `openFullNameSearch` takes the text up to the first blank, adds '%', and filters on the name key's index with it. It then compares the whole full-name expression against :P1 among those rows. That gives correct results, but the index narrows only by the first word. With a frequent first name, most of the table still passes through the full-name comparison. The family part of the pattern never helps the index.

My plan is a composite index on the name key and the family key, created through the driver so each backend gets its own form: NOCASE on SQLite, text_pattern_ops on PostgreSQL. It is added as upgrade step 4. The name ends at one of the blanks before the first wildcard, so the search becomes one part per such blank. Each part matches the name key exactly (a new `KeyEquals`) and the family key as a prefix, which is one range of the composite index. A final part covers names at least as long as the text before the wildcard, using the old name-key prefix together with the full-name LIKE. A single LIKE on the full-name expression could not use the index, because it is not a column. The parts keep the order the name-key index gives: shorter names first, each by id.

The edge cases are names with a blank inside them and wildcards that cross from name into family. I am adding two rows for these. "سید حسن _وری" has a two-word name and a wildcard in the family. "سید ح%نو" has a wildcard before the name ends, so only the last part can find customer 25. Both expect customer 25. The no-blank, no-wildcard case still returns false, and a wildcard before the first blank still compares every full name. The test helper that drops search indexes has to drop the new one too.

The plan test should check that the query for "علی کا%" names the new index and shows neither "SCAN Customer" nor "Seq Scan". On SQLite I bind :P1, :P2, :N0 and :F0 into EXPLAIN QUERY PLAN. On PostgreSQL I substitute quoted literals, probably while enable_seqscan is still off. A separate upgrade test should confirm that an older database gains the index.